When a window changes in scattered places, for example two small drawings at opposite corners, the backend is told that one big box around all of them changed. That makes it scan and send far more of the image than needed. It should be told about each separate group of changes instead, while a new window or an open drop-down still counts as all of the image.

Right now PresentChanged takes w->changedArea, a single Box that MarkChanged either sets to the whole image or grows by Union with each area it is given. It clips that box to the frame and copies it into frame.changedX/Y/Width/Height. Two distant SetPixel calls become one box covering most of the window. When a drop-down is open on this window, the whole frame is used. Each window is going to hold a ChangedBoxes list of several boxes, so here I only need to pass that list into the Frame and then clear it. A shared HandOverChangedBoxes helper can fill both the single-box fields and the list, so the old hint stays usable by backends that only read it. For the drop-down case, setting the count to 0 should mean "all of it", the same as an empty hint. I still need to check that the helper really treats a count of 0 that way.

The SDL backend also has to copy changedBoxCount and changedBoxes into the frame it uses. The headless backend should record the boxes it is given. A test should pin down that the first Present after a window is shown is one full box, 194 wide. It should also check that later Presents give two boxes for two far-apart groups, one box for a tight row, at most kChangedBoxes boxes in total, and no boxes overlapping.